Two pairs of tests in the NqIEngine test suite repeat each other almost line for line. The all-lines-per-tick delivery test copies the one-line-a-tick output test and only flips the mode. The engine-exits-by-itself test repeats the first half of the output-ended test, and checks only one delivery mode. The copies drift apart and make every change to the output cases twice as much work. I want one output test that covers both delivery modes, and one engine-exit test that checks the end signal and the held, closable engine in both modes, with no lost checks.

Today `output` and `allLinesPerTick` share one data function, since `allLinesPerTick_data` just calls `output_data`. Their bodies are the same setup. They start the fake engine, count poll-timer ticks, record the tick on which each `DataFromEngine` arrives, set polling to 1, write the command and wait for the expected lines. After that they differ. `output` requires each line on a strictly later tick than the one before and then checks the sentinel. `allLinesPerTick` turns on `setAllLinesPerTick(true)` and, when more than 100 lines are expected, requires at least two lines on the same tick. It does not check the sentinel or the final count. So the all-lines mode has weaker checks than the single-line mode for no good reason.

The fix that fits the data-driven style already in the file is to make delivery mode a column. `outputEndedAfterTheLastLine_data` already has a bool `allLines` column, with a row named "every waiting line". I add the same column to `output_data` as the first column. I build the rows inside a loop over false and true, with a small lambda that prefixes the row name with "all lines" or "one a tick". That way the seven cases are written once and each appears in both modes. The flood list and the one-piece string are built once, outside the loop. In the body, `setAllLinesPerTick(allLines)` goes before `setTimePolling(1)`, as the old test had it. After the line comparison, the mode-specific check branches on `allLines`. The sentinel check and the `expected.size() + 1` count then run in both modes, so the all-lines rows gain them.

For the all-lines branch I keep the guard at more than 100 expected lines. Only the flood row is large enough that some lines must share a tick. The short cases may well arrive in a single tick or spread out, and asking for a shared tick there would be flaky. The strictly-increasing check stays limited to one-a-tick mode, because it is false by design when all waiting lines come at once.

`engineExitsByItself` writes "say last words\r\npartial\nexit", waits for the two lines, and then checks what happens after the exit. The process becomes a zombie ('Z' in `ProcessTable::stat`). `EngineStarted()` stays true. `WriteToEngine("new")` returns 0 without raising SIGPIPE. `CloseEngine()` clears `EngineStarted()`. `outputEndedAfterTheLastLine` sends the same command and already ends with `EngineStarted()`, so the tail of the exit test belongs there. To use the pid I keep the return value of `startFake` as a `pid_t` and verify it is positive, instead of testing it as a bool. I put the zombie, write and close checks after the event-order comparison. The end signal is therefore checked first, and closing cannot disturb it. The old test ran only the default mode, and this way the held-engine behaviour is covered in both delivery modes. A short comment above the test says what it now stands for.

Then I remove the declarations of `allLinesPerTick`, its `_data` inline and `engineExitsByItself` from the private slots, along with their bodies. Nothing else in the file should refer to them, though I should confirm that with a search. Row names change shape, so anything that selects rows by name, such as scripts or CI filters, probably needs a look.

In the end, every output case should run in both modes, each with the sentinel and exact count. Single-line mode should require strictly increasing ticks, and all-lines mode should require shared ticks for the flood. The exit case in both modes should give last lines, then one end event, then an engine that is held and refuses writes until it is closed.